Asking the adjoint gradient for expectation values alone still costs far too much memory. When no gate is trainable, so there is no Jacobian column, the routine still checks for and allocates one state for the circuit plus one per observable. A request that could be answered from very little memory is refused, or it allocates needlessly. Values-only requests should need just two states however many observables there are. They should still return every observable's value, and the memory refusal message should name the true number of states. The header comment should say the same.

Right now adjoint_jacobian_with_memory always sizes its check as k + 1 states, where k is the observable count. It then keeps one lambda register per observable after the forward pass. Those co-states only matter for the backward sweep, which fills the Jacobian. When result.columns is zero, nothing ever reads a lambda once its overlap with psi has given the value, so holding k of them is waste. I'll work out a flag, backward, from result.columns > 0. The state count becomes k + 1 when backward and 2 when not, and both the overflow guard and the need/refusal text use that count. If there is no backward pass, I return right after the values loop, before the Jacobian is assigned.

Within the loop I'll add registers only until I have states − 1 of them, and after that I reuse the last one. A reused register is the catch. A fresh one holds |0...0>, so clearing l[0] is enough before apply_observable sums into it. A reused one still holds the previous observable's co-state, so it must be zeroed across the whole dimension. I'll clear the full register only when o reaches states − 1 or beyond, so the usual trainable path keeps its cheap single-element clear. I could instead skip co-states entirely and compute values some other way, but reusing the same apply_observable and real_overlap path keeps the values identical to those from the trainable case.

The test should run a fixed gate (kFixedGate column) with three identical observables, giving it exactly 2 × 16384 bytes for ten qubits. That call must succeed and return three values, and the third must equal the first, which would catch a reused register that was not fully cleared. The existing refusal test for the trainable case keeps its "3 states" text. The header comment also needs rewording to describe the two-state case.